Pressing Escape while typing in a field that has a keyboard bar with a Done button only resigns the first responder. The form behind the field never learns that editing ended. A login form that moved up for the keyboard stays moved up. Escape should end editing exactly as tapping that bar's Done would.

Today `UIKeyboard::endEditing` looks up the current first responder. It checks that the responder takes text and then calls `resignFirstResponder`. Forms that react to the end of editing do so in the action of their keyboard bar's Done item, probably to move back into place after the keyboard goes away. Escape skips that action, so the form can be left in its raised state. Waiting for the keyboard to hide and having forms watch for that would mean changing every form. Firing the bar's own Done keeps one path for both, and the form decides what follows.

So I look through the responder's `inputAccessoryView` for a `UIToolbar`, searching subviews recursively. I take the first item whose style is Done or whose system item is Done. If that item is enabled, I send its action and return true. If there is no bar, no Done item, or the Done is disabled, it falls back to resigning as before. A null accessory view has to be handled. The header comment needs updating too. A desktop test should press Escape on the login field and check that the form returns to rest, for example that the login button is back in place.